Passwords and PINs are currently handled as C strings, so anything after an embedded NUL byte is silently dropped. Two passwords that differ only after a NUL end up with the same digest. A token also never gets the full PIN it was given. The wanted outcome is that every byte counts. The digest should cover the whole password, and it must still tell an absent password apart from an empty one.

Today secret_digest takes a const char*. It builds its HMAC input from one marker byte (1 if a password is present, 0 if not), followed by strlen(password) bytes. Because of strlen, the digest stops at the first NUL, so it cannot be "a keyed hash of every byte". The fix is to take the project's Password type instead. That type carries an explicit size, tells "given" apart from absent, and wipes its storage on destruction. The marker byte then comes from password.given(), and the payload is password.data() over password.size() bytes. Keeping the marker byte preserves the rule that an empty password differs from none.

I reserve 1 + size before filling the input vector, so it never reallocates. That leaves a single buffer holding the password bytes, and wiping it wipes every copy. The vector itself is probably not cleared yet, and that still needs a look. The header declaration and its comment change to match. The token loaders switch to Password too, and C_Login receives the full pin.size(). Tests should check four things: passwords differing only after a NUL get different digests, an empty password and no password differ, equal passwords match, and a PIN containing a NUL reaches the token whole.